On the Qt platform, a message posted while the event loop is handling another message is simply added to Qt's event queue. Any Qt events already queued therefore run before it, which differs from Windows, where posted messages come before input. There are two problems to solve. A message that posts and then runs a loop of its own, the way a modal dialog does, has to get what it posted inside that loop. A message that keeps posting itself must not starve the loop's other events. New tests in the Qt loop test file should cover both cases.

Right now `post` queues a lambda on `postbox` with `Qt::QueuedConnection`, and the lambda calls `send`. Posted messages do run in order and after the current message. The trouble is that a Qt event queued earlier, such as a queued invokeMethod or a zero timer, gets delivered first. On Windows the posted message would win. Code ported from there that posts a follow-up and expects it before the next input event will misbehave.

I plan to keep posted messages in a queue of our own rather than in Qt's. While a running event loop handles a message, the outermost `send` at that loop level drains the queue when its procedure returns, before control goes back to the loop. So nothing has to be queued with Qt in that case. Outside such a message, `post` wakes the loop with one queued call, guarded by a flag so that no more than one call is waiting at a time.

There are edge cases. If the message runs a nested loop (a dialog's `exec`), it is not done yet, so the drain at return comes too late. Hooking the dispatcher's `aboutToBlock` and waking the posted queue there lets the nested loop send them before it waits. A message that posts itself again must not drain forever. Each drain therefore sends only the messages that were present when it started. Anything posted during the drain goes through the wake path on the next round. A sent message's own posts are recognised by the level recorded in `sendingPostedAt`. When the instance is destroyed the queue is cleared along with `postbox`.

The first test covers three things. A Qt queued call issued before a post runs after the posted message. A message that posts and then runs a nested `QEventLoop` receives its post inside that loop. A timeout guards against hanging. The expected order is 1, 2, qt, 3, 4, "3 done". The second test has a message that reposts itself up to 100000 times while a queued lambda sets `stop`. It checks that `stop` was set and that fewer than 10 rounds ran.